Chunk ECC and Merge S2T now show up as tabs whenever TabSheet.ini names them. They should be engineering-only pages again, never shown in the window, like HW Register, Read FFU Info and PMIC Setting. The command line should still reach their functions, and a screenshot run should still be able to show one.

Right now `IsPageAlwaysHidden` returns true only for pages 18, 19 and 23 (HW Register, Read FFU Info, PMIC Setting). The comment above it says Chunk ECC and Merge S2T are offered like any other page, so a TabSheet.ini that names them puts them in the window. I want both back among the never-shown pages. The simplest fix is to add page 6 (Chunk ECC) and page 21 (Merge S2T) to that predicate and rewrite the comment. That is better than filtering names during the ini parse, which would probably also change which page counts as the first enabled one. The command-line and screenshot paths still need a check that they do not go through this predicate.

The tests need two changes. The case expecting {6, 21} to be visible becomes a case where an ini naming only Chunk ECC shows no tabs. The active page is still 6, because the first enabled page is recorded before the never-shown pages are hidden again. The always-hidden case should also list Merge S2T and still leave only RS232 (16) visible and active.